The inclusion screen's leave checks for the lists, payer and drawer do their own list and CEP look-up checks, although every title screen needs the same ones. These checks should be shared, so all title screens behave alike, and the file's description should say so.

The header comment of this file says the leave checks for the lists, the payer and the drawer live here "since they work on the lists and the CEP look-up". That is the inclusion screen owning checks that every title screen also needs. The base screen, TelaTitulo, is taking over the wiring of leave checks: ligarCheck, aplicarResultado, checarLista and checarCep, open to the member screens. This file's handlers should rely on checarLista and checarCep rather than their own copies. Putting them on the shared base, rather than copying them into each screen or into campostitulo.h, fits that file's role: it holds rules that need no window, and these checks need the lists and the CEP look-up.

Here I rewrite the comment to name those shared checks. I also put the includes back in path order, with titles/entry/critica.h after titles/base/numerostitulo.h. A test should pin down that leaving a list, payer or drawer field still accepts and refuses the same values, including CEP failures.